Report templates ignore text boxes. A band comment placed inside a text box is read as if it sat in the document body, fields in boxes stay unfilled, and a box anchored in a data band repeats its template text on every record. A band inside a box should repeat within that box. Each copy of a box should show its own record, and executeband should be able to print a box band. Fixing this also needs firmer limits: recursive or looping executeband calls must not run away, and a huge maxrows must not pad a table without end. Counts should also work on text fields.

Today PlaceOf reduces a paragraph to an item index, plus a row and cell when it sits in a table. It never records which list holds the item. In CreateTemplate a band whose range starts in a text box therefore gets the index of a box paragraph as First and Last, and the body is cut at that index. ParseFields for the root band scans the body, headers and footers but not text boxes, so their fields are never analysed. ProduceItems and EmitTable always copy from FHold, the body taken out of the output. When a paragraph carrying a box is copied, its box keeps the template's text because nothing fills it.

My plan is to record the holding list in TPlace. A band whose first and last paragraphs lie in the same text box becomes a new arbmTextBox mode with a Box index into the document's text boxes. Bands that start or end in notes or headers, or that span two lists, are skipped. Contains and the crossing check in ResolveHierarchy then compare text-box bands only with bands of the same box, so a box band never nests in or collides with a body band that happens to share item numbers.

For output I don't want a second copy of ProduceItems that reads from box lists. I would rather make its source a member: FSource, with FSourceBox as -1 for the body. ProduceBand switches the source to the band's box and restores it afterwards, and EmitOnce and EmitRecord call it instead of testing for arbmNormal. After a paragraph is copied, FillTextBoxes pairs the template's boxes with the copy's. It looks in graphic runs for inline boxes and in the Graphics list for floating ones, then refills each copy from its template box in the current band context. Every record's copy of a box in a data band therefore shows that record. An inline copy with no list of its own gets a new one from DoAddTextBox. The old contents are deleted while more than one item remains, and an emptied target gets one paragraph. Table-row expansion through EmitTable stays a body matter, so inside a box the rows flag is ignored and tables are copied plain. FBoxDepth stops boxes within boxes at 8. A box is also never refilled from itself.

ProduceItems must choose its starting bands by list. It uses the context's children only when the context belongs to the list being copied. Otherwise it uses the top-level bands of the current source. This matters when executeband prints a box band from the body, or when a body band's paragraph carries a box.

Several other fixes come with this. CreateReport should clear FPending and set up FSource. VYXDropComments must also strip band comments from the output's text boxes. executeband now has only the depth check of 16 in FillParas and a queue cap of 1000, so executebandloop calling itself can multiply; I'll add a per-report run budget and refuse to queue calls at the depth limit. EmitRows padding should stop at cVYXMaxTableRows. UpdateAggregates will count non-empty values of non-numeric fields and leave sums at zero, so Name.COUNT-style totals work.

A test should build one template both in memory and from DOCX. It needs a box with its own band over all people and a sum after it, a box inside a data band with maxrows, and a subreport box band called by executeband with an argument. The test should check the band count, the mode, clean diagnostics, and the text of each output box.